When the disk fills up partway through writing a journal line, the journal file is left with a truncated, half-written JSON line. Every record in the journal should be either fully present or absent, so that readers never meet a cut line. This applies to the single journal file opened with EveryLine flushing.

Today JsonLinesOutput in EveryLine mode hands each pending line to a HeldStream wrapping only the FILE*. When fwrite takes fewer bytes than asked, write records errno and returns the short count. Whatever reached the disk stays there, and a later retry from the backlog appends the whole line after those partial bytes. The stream alone cannot undo that. To cut the file back to where the record began, I need its path and the size it had before the write. So the output has to learn its path through a setter, and LiveRun calls it with options_.journalPath. HeldStream then takes the path, records the size before writing, adds to it after each full write, and on a short write with some bytes taken, cuts back and reports zero written.

An empty path, which is the default, keeps today's behaviour. If the cut-back fails, or the size is unknown, I drop the tracking and return the short count as before. A buffered stream's failed flush still returns zero, as it does now. I am keeping a std::string member rather than borrowing a reference, because HeldStream holds only a reference to path_. A test should fill a small filesystem, or use a fake file, and check that the journal ends on a whole line and that a retry appends a clean one.